The status writers for files in /run/kestro take the whole status lock object, but all they need is the locked directory's descriptor, or the knowledge that there is none. As a result the status writing header has to pull in the lock header, and callers and tests must hold a lock object just to write a file. Writers should take only the directory descriptor, with the same behaviour as today: write through the descriptor when there is one, otherwise by path. The reports should stay identical.

Right now write_status_text, write_status_number and write_critical_action each take a const StatusLock& and hand it to replace_status_file. That function asks lock.held(). If the lock is held, it replaces the file relative to lock.directory() with the literal ".<name>" temporary. If not, it falls back to replace_by_path under status_directory. The only things it reads from the lock are whether it is held and the descriptor. Because of that, the header depends on status_lock.hpp, and every caller is tied to the lock type.

I plan to pass an int directory in its place and treat any value at or above zero as "through the descriptor". A negative value means "by path". This assumes the lock's directory() returns a negative value when the lock is not held, and I still need to confirm that. The header comment should say the descriptor is the one follow_status_directory has just returned, or none. I could keep the lock and add a descriptor overload instead, but that keeps the include in the header and leaves two ways to do the same thing.

Every call site has to change to pass the descriptor, probably lock->directory() or whatever follow_status_directory yields. Any file that used StatusLock only through this header now needs its own include of status_lock.hpp. The test needs that include too, and must call the writers with lock->directory(). The existing test is still the right check. It renames the locked directory away and confirms that battery_percent and critical_action land in the moved directory, which proves the write went through the descriptor and not the path.